During a long run with large ions, the temporary files can grow without limit, so a run can fill the disk. Users want a ceiling, set in megabytes with `TRACKSIM_SPILL_LIMIT`, that the files stay near whatever the run does, and the results must not change. When the temporary folder cannot be written, the run now goes quiet about it. It should say once which folder failed and why, and then keep the data in memory. The `TRACKSIM_SPILL_TOTALS` report should also give the most bytes that one ion wrote, so the benchmark can see how large ions get.

The spill code now keeps process-wide atomic totals: Bytes, PeakBytes, Written, Made and Open. Grew raises PeakBytes with a compare-exchange loop. SpillFile::Write opens an unnamed file on first use and returns false if that fails or if Whole cannot write everything. It never records why it failed, so nothing upstream can tell the user, and a failure looks the same as a folder that simply refuses. The ion pool has no way to hold an ion back either, because the spill layer never asks anyone before it writes.

To give the pool that hook without this file knowing about ions, I plan to use a thread-local SpillGate pointer, set through SetSpillGate. PassSpillGate calls its BeforeSpill with the byte count, and does nothing when no gate is set, so threads outside the pool behave as they do now. The pool's PendingIon becomes the gate, and it decides whether to wait. The pool also has to compare the current total against its ceiling, so I'll expose SpillBytesNow as a relaxed load. A loose read is fine there, since the ceiling only has to be held roughly: the ion whose turn it is never waits. The peak loop turns into a small Raise helper so that the new LargestIon total, fed by NoteIonSpill, uses the same monotonic maximum, and SpillTotalsNow reports it.

For errors, Write should keep errno in LastError when OpenUnnamed fails. For a short write I clear errno before calling Whole, because a write that moves zero bytes without setting errno would otherwise leave an old value behind. In that case I record ENOSPC, as the folder probably has no room. SpillUnwritable prints one line to the error stream, naming SpillFolder() and the generic_category message. An atomic exchange makes sure only the first caller prints. I build the whole line as one string and write it in one go, so output from other threads can't split it. Deciding when the store calls it, and whether the store retries the file after it is emptied, probably happens in the store code and needs a look there.

Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG partway through. They should check that every record stays in memory, and that after Clear the store tries the file again and takes records once the limit is lifted. The existing test should also check that the open file's length matches the spilled bytes and that it has no link in the folder.